When I close the window with unsaved run data and answer Yes to saving, the window closes anyway, even if the save fails. The run is then lost. A failed save at close should keep the window open so the data can be saved elsewhere. Cancelling the file dialog should still close the window.

In closeEvent, after writeSettingsAtClose and closing the link port, the frame asks whether to save when m_run.m_nCount > 1. If the answer is Yes it calls saveRun, but it ignores the result, so shutdown goes on regardless. saveRun only returns a bool, and false covers two cases: the user cancelled, or the write failed (the header comment says the user has been told). closeEvent has to tell these apart. A cancel should close as the user asked. A failure should call event->ignore() and return before the timers stop. RunSaver has lastError(), so I let saveRun take an optional QString* that defaults to nullptr. The existing onSave call stays untouched, and I treat a non-empty error as a real failure. I assume lastError is empty after a cancel, but that still needs a look.

The test blocks the target folder with a plain file, so the write fails. It checks three modal prompts, the question first and the error report third, and checks that the frame is still visible. ModalScript currently clicks only Yes, so it also needs to click OK when a message box is only a report.